Two problems with polling. First, when a provider limits requests and says when the next try may go, the poll schedule ignores that and polls again at the usual interval, and the request is only held back. The poll should wait until the next try when that comes later than the interval. Second, after the machine wakes from a suspend, usage can be hours old, yet nothing is asked until each profile's timer comes round. On a wake or a network change, each profile whose usage is older than its interval should be asked once.

Today `PollSchedule::answered` takes the profile, whether the request was ours, the time, and whether the answer means signed out. It sets `due` only from `due_after(answer, interval)`. I add an optional next-try time and make `due` the later of the two, using `std::max`. A next try sooner than the interval must not pull the poll forward. The caller turns the result's wall-clock `next_try_ms` into a steady `TimePoint` by taking the gap from the wall clock now. The schedule itself keeps `due` only in steady time.

Stale detection is harder because the steady clock stands still during suspend, so `due` times never show that time has passed. I have the schedule record each profile's usage arrival in wall milliseconds (`usage_came`). A new `take_stale(now, wall_ms)` picks each watched profile that is not waiting (`waits`) and has answered at least once. It skips those whose usage is newer than their interval. It marks the rest asked. A wake and a network change usually fire close together, so I remember when each profile was last caught up and skip it within a `catch_up_merge_` window. That way one wake asks once, not twice. `forgotten` must also drop the usage time. Profiles with no answer yet, signed out, or already asked are left alone.

The tests pin down: a next try later than the interval holds the poll, and a sooner one does not. After a long sleep, stale profiles are asked once, and a second event soon after asks nothing. A profile whose earlier poll failed after the wake is asked once when it is free. Fresh usage is not stale. Much later, a new event asks again for what is stale.